The validation messages about the three input boxes (temperature, salinity, calculation depth) carry their own copies of the box captions and numeric limits. The window keeps separate copies of the same captions, and its tooltips keep separate copies of the same limits. These copies already disagree: the window's salinity caption has two spaces where the message has one. If a limit or caption changes in one place, the others will not follow. Every message, caption and tooltip should come from a single definition of each box's caption and range, so that what the user reads always matches what the engine enforces.

Today the calculation code builds its messages from three literal prefixes: "Temperatura (°F): ", "Salinità (pt x 1000): " and "Quota di calc. (ft): ". The range and floor messages then add fixed numbers: salinity between -32734 and 32767, depth between -32753 and 15, and the range error naming -32768 to 32767 yd. The form description has its own literals for the frame captions and for the tooltips "al massimo 15" and "da -32753 a 15". Nothing ties the two sets together, and the salinity caption already differs by a doubled space between the form and the message.

I want one shared header that both sides include. It will hold the three captions and the lowest and highest salinity and depth. The messages will quote the box names through a plainCaption helper, which probably reduces the window's caption to the form used in running text, so the doubled space in the frame title should not leak into the message. The numbers will come from std::to_string on those constants. The 16-bit range message will quote std::numeric_limits<std::int16_t> directly, since that bound is the type's own and not a box limit. The limits look like they come from the int16 bounds offset by the layer depth and the reference salinity: -32768 plus 15 is -32753, and -32768 plus 34 is -32734. So kReferenceSalinity moves out of the sound-speed file into the header that already has kLayerDepthFt. There it sits with a comment explaining the 4.3 (sa - 34) term, and the input limits can probably be derived from it instead of restated.

Another option is to keep the literals and add a test comparing them across files. That only catches drift after it happens, and the literal numbers still hide where they come from. A single definition is simpler.

There is one edge to watch. These message strings are namespace-scope const std::string objects built during dynamic initialization, so the captions and limits they read must not be dynamically initialized globals in another translation unit. They need to be constexpr in the header, or I risk the initialization-order problem. On the form side, the control table can no longer be a constexpr array once its descriptions are concatenated std::strings. It becomes a const std::vector, and the trailing per-control index goes, so whatever read that index still needs a look. The depth tooltips now use kHighestDepthFt and kLowestDepthFt as well.

A test should pin the exact message texts: the salinity range still reads "tra -32734 e 32767", the depth range reads "tra -32753 e 15", the below-layer message says "al massimo 15 ft", and the range message keeps -32768 to 32767. It should also check that each message prefix equals plainCaption of the matching form caption followed by ": ", and that the depth tooltips quote the same limits as the engine.